Two test helpers each carry their own copy of the same virtual-clock wait loop. That loop runs posted events, checks a condition and nudges the fake clock forward in small steps until the condition holds or a budget runs out. Having it in two places means the copies can drift apart. The virtual clock should offer this wait itself, so every test waits the same way.

Today FarEndStation's wait and the form fixture's WaitUntil both hand-roll the same loop against a VirtualTimers. Each computes an end as Now() plus the budget, then calls QCoreApplication::processEvents, returns true if done() holds, and returns false once Now() reaches the end. Otherwise it calls Advance with the smaller of 5 ms and the time remaining. I want one method on VirtualTimers that does exactly this, working on now_ directly, and both callers reduced to a single call. Making it a free helper that takes the clock would also work, but the clock already owns now_ and Advance, so a member is the natural home.

The order has to stay exactly as it is: events first, then the check, then the deadline test. That way a condition that becomes true on the final step still counts as success. The step is capped at the remaining time, so the loop never moves past the end. A nested Advance inside a timer can push now_ beyond the end, and the >= comparison still stops the loop in that case. QCoreApplication's include moves into the clock's source file, and the header needs <functional>. A test should pin down three things: the method succeeds as soon as done() turns true, it fails exactly at maxMs of virtual time, and it returns true when maxMs is zero but done() already holds.